The QR factor entry only keeps the registers intact on overflow because it factors into two scratch matrices and copies them over afterwards. The factorization routine itself promises nothing: if a value overflows partway through storing, Q and R can be left half-written. Any other caller that passes its destinations straight in, including A itself, would end up with corrupted matrices. I want the QR routine to guarantee that an overflow raises before either Q or R is touched. The entry should then be able to write its results straight into its fields and still leave them unchanged when the factorization fails.

Right now QRFactorize does its Householder work in its own storage, W for the reduced matrix and P for the accumulated reflections, plus the diagonal array. It then clears Q and R and assigns each entry directly, negating a row of R and a column of Q wherever the diagonal is negative. Each assignment turns a long double into a stored Real, which is where an overflow can raise. If that happens midway, Q is already cleared and partly filled, and R may be too. Entries::QRFactor avoids this only by factoring into the local matrices q and r and copying them into Matrix1 and Matrix2 once the call returns true.

I'd rather make the routine itself safe than rely on every caller to copy. So I will split the output step into two phases. First I round every value of Q and of R's upper triangle into plain local double arrays with Real::Rounded, applying the sign flips during that pass. After everything has rounded, I clear Q and R and fill them with Real::FromExact, which only copies values that are already representable. An overflow therefore surfaces in the first phase, before anything is stored. The header comment on QRFactorize needs a sentence saying so. The entry can then pass K.Matrix1 as both A and Q and K.Matrix2 as R, and the two scratch copies go away.

Aliasing needs care. A is read only while W and P are built, so clearing Q when it is A is harmless, because by then nothing reads A. The R fill now loops j from i to n, which covers the diagonal in the same loop. Entries below the diagonal and rows past p stay zero from the clear. The local arrays take 2·MaxDim² doubles of stack, which is acceptable. On overflow the entry never reaches its updates of RowNr2, ColNr2 and ColNr1, so the dimensions stay put as well. The return-false path for bad dimensions is unchanged, and it still sets MatError.

A test should factor a matrix whose Q or R has an entry beyond the Real range and check that Matrix1, Matrix2 and all four dimension fields are bit-for-bit what they were before the call. It should also check that an ordinary factorization still gives a nonnegative diagonal and Q·R equal to the original A. The in-place case, where Q is A, deserves a test of its own.